The note matcher builds a full table of every item note against every note played, so its time and memory grow with the whole performance times the whole item. A long take, or a flood of notes from a stuck key or a faulty device, can make one pass very slow or exhaust memory. Matching should cost in proportion to the notes that can actually pair up within a beat, and should still find the same best alignment. A performance with far more notes than any real pass should be cut, and the result should say how many notes went unjudged.

Today Match allocates cost and from arrays of size (n+1)*(m+1) and fills every cell. It relaxes a miss, an extra and, when the time gap is within a beat, a match, then traces back from (n, m). Nothing bounds m. The played notes are indexed in the order given and are never sorted. The beat falls back to 500 only when beatMs is not positive, so an infinite beatMs passes through and turns every time penalty into zero.

The cost comes from visiting cells that can never hold a match. A match needs the played note within one beat of the expected note. An optimal alignment can also take its misses and extras in time order. So any cell where the last note played so far is more than a beat after the next item note, or the last item note more than a beat after the next played note, lies off some optimal path. I will keep only a band per row: high[i] counts the played notes up to a beat after expected[i], and low[i] counts those more than a beat before expected[i-1]. I will store the rows packed using prefix offsets.

I considered only capping m. A cap alone still leaves a table quadratic in the item length, and a lone cap would silently change results. The band keeps the result exact for sensible input and costs roughly the item length times the notes one beat can reach. I still want a cap on top, because a flood of notes inside one beat would otherwise fill that band. MostPlayed(n) = 4n + 64 is far beyond any real pass. I cut the input to that many notes in the order given, then stable_sort by ms. I report the shortfall as a count of notes not judged on Result. That needs the new field and the MostPlayed declaration in the header, and a note in the Match comment that played notes are taken in time order.

The bounds need care. I count with upper_bound for "at most a beat after" and lower_bound for "more than a beat before". I force high to be non-decreasing and set the last row's high to m so the traceback's start cell (n, m) is in the band. I clamp low to at most high and keep it non-decreasing. I wrap the updates in a relax helper that drops targets outside the target row's band. I also require the beat to be finite before using it.

Expected notes out of time order can leave cells unreachable, and the traceback must not read outside the band. Out-of-band or unset cells are left by a miss, or by an extra in row 0. Unsorted played input is handled by the sort. Empty played input gives m = 0 and single-cell rows.

Tests should pin two things. The first is a flood case: the scale plus 5000 extra notes after it. All scale notes should still be hits, and the not-judged count should equal 5008 minus MostPlayed(8). The second is a randomized comparison against a full-table reference built the old way, over many trials with chords, runs, gaps, misses, wrong pitches and extras. It should check that the banded alignment never costs more than the full table's best.